The test for a profile picked during the first read of the keyboard is meant to land the choice mid-read, but it times it as half a second on the keyboard's clock. That is not tied to read progress, so the test may not cover what it claims. It should fire partway through the read.

Today the fixture's `clock` is the `TriggerClock` and drives the `SimKeyboard`, while `workerClock` is a plain `base::ManualClock`. The test arms `Choose(2)` on `clock` at now plus 500 ms, then queues `DeviceTask::InitialSync`. Nothing ties 500 ms on the keyboard's clock to how far the worker has read. So the choice probably fires after the sync ends, or never, and the test then passes without exercising the mid-read case. What marks progress is the worker pausing 8 ms on its own clock after each chunk. Timing the choice on that clock makes it land at a known chunk.

I swap the types in the fixture, making `clock` a `ManualClock` and `workerClock` the `TriggerClock`. I then arm the choice at `workerClock` now plus 5 × 8 ms, which is after five chunks. I still need to check that the keyboard's table takes more than five chunks, or the choice lands after the read after all. I also need to check that no other test in the fixture calls `clock.At`, since `clock` will no longer be a `TriggerClock`. The test should still pin that the worker ends synchronised and that profile 2 is written to the device rather than reconciled away.